Creating a database from a CSPro survey whose record types are letters and digits, such as 'H00' and 'H01', does not work today. Record types are taken as numbers, so these types either fail or run into each other. Record types should be treated as texts. Blanks around a type are ignored, letter case counts, and '001' is not the same as '1'. That way the layout of the large household surveys creates correctly. The same data with digit record types should give the same database and the same tables. The engine tests should cover this with a survey fixture.

Right now a record type is a number in two places. The CSPro source parses recordType_ into recordTypeNumber_ with leadingInteger and falls back to 0 when that fails. The creation program builds each ON_RECTYPE operand through typeOperand, which also calls leadingInteger and throws "record type value [...] of record [...] is not a number" for a type like 'H00'. Layout matching uses stricmp, so letter case is ignored and the padding around a type counts. A survey with record types at columns 16-18 holding 'H00' and 'H01' therefore cannot be created. With '001' and '1', the number reading would merge types that are really different.

The fix is to treat record types as texts and identify them by position. The source trims the blanks around a type and compares exactly. It reports currentRecordType as the index of the layout among the dictionary's records. typeOperand then returns that index. I could keep the numbers and add a hash or other mapping for letter types, but that keeps the merging problem and still depends on parsing. An index is simple, and both the source and the program builder already follow the dictionary's order. One point to check: the index saved on a layout comes from the first record carrying that type text. The program side's record.index has to count the same way, which probably means the group order, so I want to confirm that.

Edge cases: " 1" and "1" should match a type of '1', but "001" should not. "h00" must be refused when the dictionary says 'H00'. A type that no layout knows still throws "the record type is none of the dictionary's". Existing source tests that expected numeric type values now expect indices.

In this engine test file, createFixture so far names every entity with allVariables true. The new test needs a MEMBER entity with an explicit recType of "RECH1". So I will let an entry that starts with '{' pass through as a complete creation-info object. Plain names keep their current default. I will update the comment above Edit to say so.

The test RecordTypesAreTexts runs a survey fixture three times. The first run uses 'H00'/'H01'. The second uses '100'/'101'. The third uses '001'/'002', which are digits that a number reading would turn into 1 and 2. Each run replaces the types in both the .dcf and the .dat files and creates into its own folder under out. Each run should walk to the same expected listing. That listing pins the blank-padded text ids, MEMBER as repeated records under HOUSEHOLD, and 99 with its flag where a value is missing.

The test also runs a small program with a SEX BY REGION frequency table and an AGE BY SEX average table. It merges the average cells into the frequency map under an "a|" prefix, then checks that all three runs give equal cells. It also anchors one absolute value: the cell "1|2" is 3, the three men in region 2. That catches the case where all three runs are equally wrong.